Some source lines in the affidavit-naming code run past the project's line-length limit. Examples are the return in timestampedAffidavitName and the pattern in isTimestampedAffidavitName. These lines should be wrapped to fit, matching how the rest of the codebase is formatted, so the formatter check stays clean and the code reads consistently.

timestampedAffidavitName builds the name from TimestampedPrefix, the time formatted with the C locale as "h-mm-ssAP", and ".rtf", all in one long expression. isTimestampedAffidavitName holds a static QRegularExpression whose pattern literal pushes its line well past the column limit. Other files are being rewrapped to the same width, so this is a pure formatting pass. It comes from the formatter's column setting, not from any change in behaviour.

I wrap at the operator and break after the constructor's opening parenthesis, matching the formatter's output elsewhere. I do not split the regex literal into concatenated pieces. That would make the pattern harder to read and check against the name format. Neither the produced names nor the accepted names change: the hour still matches 1–12 without a leading zero, minutes and seconds 00–59, with AM or PM. Existing tests of the round trip between the two functions should pass unchanged. No new test is needed.